Zones (fillers) and tallies, meaning the point-esprit shapes, monograms and text, do not exist as model classes yet. Documents that contain them cannot be loaded, drawn or edited. These classes need to be known to the model so files holding them round-trip and the card view can show them.

ModelClasses() builds the ClassRegistry that the persistence layer uses to create objects by class. Today it registers the threads, patterns, transformations and the other existing classes, but nothing for fillers or tallies. Alongside this, the layer lists become typed as CVemoFiller and CPointEsprit. The new rows in FillerXmlKinds and TallyXmlKinds name CVemoFiller, CText, CMonogramme and the six point-esprit shapes. A record naming any of these classes would probably fail to resolve unless each class is registered here too.

I register CVemoFiller, the CPointEsprit base, its six shapes, CMonogramme and CText. I group them in one loop over an initializer list instead of ten separate Register calls. I add the filler, monogram, tally and text_element headers. The base classes are included as well, on the assumption that binary records can name a base directly; that still needs a look. A test should load a document holding one of each kind and check that every kind comes back as the right class, including "button" and the other five shapes, which are matched by their type attribute rather than their element name.